RTIP_MatchEnumRows and RTIP_MatchElementRows each carry their own copy of the same lookup loop: compare the word's length and bytes against a subset of rows and return the matching position. Only the row type differs. I want a single shared matching routine, so that a fix or tweak to the comparison reaches both enum and element lookups. Callers should see no change in behaviour.

Today both functions call RTI_GetKeywordTables to get the element and enum tables. Each then walks `rows[0..count)`, indexes into its own table (CgmEnumRow or CgmKeywordRow), and returns the first position i where `row.length == n` and `memcmp(row.keyword, word, n) == 0`. If nothing matches, it returns -1. The return value is a position within `rows`, not a table index. The two loops are the same apart from the row type, so they can drift apart over time. I'll write one static function template parameterised on the row type. It needs only `length` and `keyword` members, which both row structs probably have because both loops use them today. A template keeps the typing strict and avoids casting to void pointers. A macro would also work but is harder to read and debug. Making it static keeps the helper inside this file.

Behaviour has to stay exactly the same. That means the length check runs before memcmp, the first match wins, and the result is the position i or -1. A count of zero or less still returns -1. The public signatures don't change, so callers elsewhere need nothing. Tests should check these cases for both tables: a match partway through the rows returns its position, a prefix-only match is rejected, a word that matches no row returns -1, and count zero returns -1.